When a reply carries a text whose length in bytes 8-11 exceeds what an int can hold, readTextReply still succeeds and hands the caller a negative length through textLength. Callers should never see a negative length. Such oversized replies should be treated as failures.

readTextReply reads the reply's extra data and takes the text length as a uint32_t from bytes 8-11. It accepts the text when the buffer exists, the success byte is set (unless ignoreStatus), and the length fits within extra. It then NUL-terminates the buffer and reports the length through an int pointer. A uint32_t above INT_MAX passes every one of those checks, so converting it to int produces a negative value. Callers would then treat that value as a size. Clamping the value would hand back a truncated string as if it were whole, so I'm rejecting it instead, using the same failure path as the other checks. That means a null result, and the buffer is handled as it is for any other rejected reply.

The fix is one more condition in the same test, length <= uint32_t(INT_MAX). Doing the comparison in unsigned avoids sign problems. INT_MAX probably needs climits included, which I should check. I'll also extend the header comment to say this. A test should check three cases. A length of exactly INT_MAX is still accepted, provided extra covers it. INT_MAX+1 returns null. A normal short text comes back unchanged with the right length.